On the settings page, a path typed by hand does not reliably reach the store. The output folder field cannot be typed into at all, so the folder button is the only way to set it. The keystore path field takes typing, but whether Save stores that text should not depend on pressing Return first. Users who paste or type a path and then click Save expect exactly that path to be stored, for both the basic and the signing section. Each section's Save button also needs a stable object name so tests can find and click it.

Today fillFromStore fills both path editors from the controller and then makes mOutputDir and mKeyStorePath read-only. showEvent calls fillFromStore and then makes only mKeyStorePath writable again, so the output folder can never be typed into. The save handlers read text() and hand it to the controller setters. The path chooser, however, tells the controller about a path through sigPathChosen, and before now that signal fired only on a dialog choice or a drop. Judging by the checks in saveSettings, the controller validates its working values, for example workingOutputDir(), so typed text probably never became the working value that the save checks.

The chooser now has an onCommit slot. It announces the typed text if the editor is modified, and it runs on editingFinished, so Return or focus leaving covers most cases. A Save click is the gap. A QToolButton does not take focus, so editingFinished never fires and the text is still uncommitted when the handler runs. I'll call mOutputDir->onCommit() at the top of onSaveBasicSettings and mKeyStorePath->onCommit() at the top of onSaveSignSettings, before anything reads them. There is also a static commitTyped over an area, but each handler owns exactly one chooser, and naming it directly keeps the save limited to its own section rather than committing fields from other sections. With that in place, the read-only toggling serves no purpose, so it goes from both fillFromStore and showEvent.

Several edge cases follow from the chooser's use of the modified flag. setText clears that flag, so values put into the editor from the store are not announced again when Save is pressed. If the user already pressed Return, editingFinished has committed and reset the flag, so the onCommit in the save handler does nothing and the path is not announced twice. An emptied editor is committed as an empty path. The controller now rejects that for the basic section with "请选择加固包输出目录" instead of the less clear "does not exist" message. Unsaved edits are still replaced by stored values whenever the page is shown.

The three save buttons come from addSection through the shared save pointer, so nothing can reach them by name today. Each gets an object name right after its section is built: saveBasicButton, saveSignButton and savePackButton.

A test should type a path into each field, both with and without Return, then click that section's save button. For the keystore it also has to fill the password and wait for the alias list. It should then expect the single "保存成功" message and the stored value: the keystore path as typed, and the output folder with a trailing slash, which the controller appears to append.